Stepping alarms record by record calls EvaluateValue for every channel on every value, even when the caller already knows the value's limit state. A faster alarm table needs to advance a channel's alarm from a known state, and it must behave exactly like the per-value state machine.

Today StepAlarm takes the channel's limits and the raw value. It calls EvaluateValue itself, then runs persistence, candidate counting and the state change, using limits.Persistence as the threshold and clamping it to at least 1. A table that has already classified a value, for example one that can tell a value sits in a quiet interval, has no way to reuse the stepping logic without evaluating the value a second time. I plan to split the function. The new StepAlarmSeen takes the evaluated LimitState and the persistence count, and StepAlarm becomes a thin wrapper around it. That leaves one state machine rather than a second copy inside the table code that could drift.

The std::max(1, persistence) clamp stays in the shared path, and so do the shelving handling and candidate resets. The header needs the declaration. The test should feed the table and a reference ChannelAlarm the same values and check after each one that Changed and New match. The values should include the edges, nextafter neighbours, NaN, infinities, jumps, shelving and acknowledgment, with persistence both left unset and set above 1.